When a device's calibration carries no temperature coefficients, mount falls back to a built-in temperature model made at 12 MHz. The phase coefficients of that fallback come out slightly off, because the 12 MHz range constant is worked out in single precision and so is rounded more than once. The fallback should give the correctly rounded coefficients. It should also be a self-contained step that other code and tests can reach, rather than being written inline in the mount routine, so that its exact values can be checked directly.

Today `epc_calc_mount_calib` checks `r.tcoef_cnt == 0` after loading calibration. If the check holds, it fills the model in place: it copies the eight-entry `mm` table into `tcoef_mm` and computes `r12` as `1.49896224e11f / 12000000.0f`. It then sets the first five `tcoef_phase` entries to `tcoef_mm[i] * 32768.0f / r12`, zeroes `tcoef_phase[5]`, writes the header for 12000000 Hz and 500, and sets the count to 6. The weak spot is `r12`. The float literal `1.49896224e11f` is already rounded to single precision before the division, and the division rounds again. So the range constant can land an ulp away from the true quotient, and the first five phase coefficients divide by it.

I will compute the quotient in double and cast once to float. That gives a double-precision quotient rounded once to float. I am not changing the `mm` table, the header values or the count of 6; only the precision of `r12` changes. I will also move the whole fallback into its own function that takes the `calib_drnu_result_t` by reference. The mount routine keeps its `tcoef_cnt == 0` test and calls that function, so the model can be installed and checked apart from a full mount. Calibrations that carry their own coefficients are not affected, since the guard stays where it is. The log line after it still prints whatever ends up in the result.

A test should install the default model on a zeroed result. It should check `tcoef_cnt` is 6, `tcoef_phase[5]` is zero, entries 5 to 7 of `tcoef_mm` are zero, and the header holds 12 MHz. It should also compare each of the first five phase coefficients exactly against `mm[i] * 32768 / float(1.49896224e11 / 12e6)`. A second case should confirm that a result with a nonzero count passes through mount unchanged.